The IMAP client caps each literal, but nothing caps one command's answer as a whole. A server that keeps sending untagged data before its tagged reply gets all of it kept in memory, with no end. Each command's answer needs a total limit, counting every line and literal, and should fail with a clear message once the limit is passed. Where it can, the client should refuse data before reading it. Large SEARCH results also cost far more memory than their numbers need, and they should be held compactly.

Today read_response takes a transport::Connection and a single max_literal. It reads one line and checks any announced literal against that bound before calling read_exact. It then reads the continuation line and goes on tokenizing. Nothing adds up what one command's answer has read in total. The caller loops until the tagged line and collects every untagged Response, so a server that streams untagged data forever grows that collection without bound. Each literal stays under the cap, and so does each line, but the total does not. The only guard is per item.

I want a budget that lives for the whole exchange, not per call. I'll put max_literal, max_answer and a running used count into one AnswerBudget struct. read_response and the Tokenizer take it by reference, so every read during one command charges the same counter. The client creates a fresh budget for each read_until_tagged and for the greeting. Passing a plain total limit alongside max_literal would not work, because the count has to carry across calls. The charge helper computes the remaining room as max_answer minus the smaller of used and max_answer, so it can never underflow. Lines are charged with two extra bytes for CRLF. A line can only be charged after it is read, but a literal's size is announced first, so its charge comes before read_exact. The failure text gives the limit, in MiB when it divides evenly and in bytes otherwise. I'm also switching the parameter from Connection to transport::Reader, which is probably the narrower read interface and easier to feed in tests. That needs checking against what Reader offers.

Counting alone does not fix the SEARCH cost. A big SEARCH answer becomes one Value per number, each with its own std::string. That is heavy even when the answer fits the budget. So before tokenizing, I check whether the rest of the line is the word SEARCH, in any case, followed by a space or nothing at all. If it is, I push only a SEARCH atom into data and parse each space-separated token with parse_u32 into a new numbers vector. Tokens that don't parse, such as the parts of a trailing "(MODSEQ 12)", are skipped. Something like "SEARCHX" must not match, and it falls through to the tokenizer as before.

There are edge cases. Several spaces in a row between numbers must be tolerated, and find_first_not_of handles that. A number beyond 32 bits fails parse_u32 and is dropped quietly. That is fine for message numbers and UIDs, but worth keeping in mind. The fast path never meets literals, because an IMAP SEARCH response carries no literal on its line.

Other code moves with this. The header gains the numbers field, AnswerBudget and the new signature. ClientOptions needs a max_answer, probably with a sensible default. The IMAP client builds the budget in greet and in read_until_tagged. Every place that reads SEARCH results from data entries has to switch to numbers. I still need to go through those callers, because otherwise they will silently see empty results.

Tests should pin several things down. A literal that fits max_literal but would go past max_answer is refused before any of its bytes are read. Line charges include the two CRLF bytes, so an answer exactly at the limit passes and one byte more fails. The budget spans many untagged responses within one command and resets for the next command. SEARCH parsing must cover mixed case, a bare "SEARCH" with no numbers, extra spaces, a MODSEQ suffix, and a word that only starts with SEARCH.